Opening a regular file that another process holds a lease on (Samba oplocks, NFS server delegations) now fails with EAGAIN right away when it goes through the file system layer's openers: reading, writing/appending, and truncating. The opens use a non-blocking flag so that a FIFO or device can never hang them. As a side effect, they no longer wait for the lease holder to give the file up the way a plain blocking open would. These opens should wait for a lease to be broken, for about as long as the kernel would, while a FIFO is still refused at once. Tests need a way to shorten that wait.

Today openForReading, openForWriting and truncate all call ::open with O_NONBLOCK inside retrying, which repeats only on EINTR. The flag exists so that a FIFO without a partner, or a device, cannot stall the call. For a regular file under another process's lease, though, the kernel answers an O_NONBLOCK open with EAGAIN instead of waiting for the break. That error goes straight back to callers, who see a spurious failure on an ordinary file that a blocking open would simply have waited for. Dropping O_NONBLOCK would bring back the FIFO hang, so that option is out.

My plan is one helper in the implementation that the three openers share. It retries the open while errno is EAGAIN. The first attempt already starts the break. After each EAGAIN, the helper stats the path, using lstat when O_NOFOLLOW is set, and keeps waiting only if the path is a regular file. It pauses with a doubling backoff from 1 ms up to 50 ms and stops at a deadline. The bound is 46 s, one second over the kernel's default lease-break-time of 45 s. By then the kernel has revoked a lease its holder never gave up, so the open succeeds just where a blocking one would. Only a system configured with a longer break time returns EAGAIN after the wait. I'll declare the bound in the header as kLeaseBreakWaitMilliseconds and document it, and update the three openers' comments from "never waits" to "never waits for anything but a lease."

A 46-second ceiling is too long for a test, so I'll add setLeaseBreakWait as a test seam backed by an atomic. The tests should run each opener in a child process against a file on which the parent holds a read or write lease. One case releases the lease once F_GETLEASE shows the break has started, and the open must succeed. Another never releases it, with a short wait set, and the open must fail with EAGAIN once the bound passes. A FIFO must still be refused immediately.